The media list's rules for moving an item up or down, deleting the selected item, the preview and the status line all live inside the item list. They work directly against the list widget and the window around it, so they can only be exercised through slow widget tests. The delete path also has an ordering fault. The "preview failed" warning box can come up before the selection and current index are updated. When the last item was deleted, the index still points past the end while the box is up. I want the rules testable without Qt, and any box shown only once the list is consistent.

Today `ItemList` holds the items and also drives the view. `Attach` gives it a `LineList` and an `ItemListPeers`. `AppendItem` pushes a line, and `RebuildLines` clears and refills every line. `MoveSelectionUp`/`MoveSelectionDown` read `SelectedLine()`, swap neighbouring items, rebuild and reselect. `DeleteSelection` erases, rebuilds, toggles Create, clears or starts a preview, and may call `ShowWarning`. `SetStatusText` both stores the text and forwards it to the peers. `ThumbnailList` implements both peer interfaces and adds its own status and note handling around that.

The fault in `DeleteSelection` comes from the order of its steps. After the erase it computes `t`, then calls `ShowPreview` and possibly `ShowWarning`, and only afterwards sets `currentIndex = t` and calls `SelectLine(t)`. A warning box is modal, so anything reacting while it is up sees a list that is half updated. When `s` was the last row, `currentIndex` still equals the old `s`, which is now `count()`, one past the end. Patching the order here would fix this one path. But the rules would still be tangled with the widget and testable only through widget tests. So I am moving every rule into a controller that talks to one narrow `ListView` interface. That interface covers lines, selection, Create, status, the preview and boxes, plus a way to schedule boxes for later. The controller finishes its state first and only then raises a box.

That leaves `ItemList` as plain data. It keeps `at`, `PrepareFileNames` and the rest of its data side, and gains two primitives. `Swap(first, second)` exchanges two whole items. `Erase(index)` removes one item. Both go through `at()`, so an out-of-range index does nothing rather than touching `items_` out of bounds. The controller decides what to do at the ends of the list, so the container does not have to. `Swap` with the same index twice is harmless. The header will lose `Attach`, `lines_`, `peers_` and the view-facing methods. I also drop the includes of `itemlistpeers.h`, `linelist.h` and `stringtable.h`, and the `LoadText` calls go with them. The `ItemListPeers` and `LineList` headers probably become unused and need a look. `ThumbnailList` becomes a `ListView` that owns the controller and maps keys to it. The drop pane's preview-finished and preview-abandoned signals probably need to reach the controller now rather than `ThumbnailList`, and that wiring still needs checking.

For the tests I want a fake view that records what it is told. When a box comes up, the fake checks that `currentIndex` is within both the items and the lines, and marks the box if not. Moves should swap whole items. Putting one file in another folder with another kind makes a partial swap visible. Moving up at the top and down at the bottom should leave both the order and the selection unchanged.

For deletion the tests should pin down:
- deleting the last row selects the new last row;
- emptying the list disables Create and clears the preview;
- a failed preview's box arrives only when the list is whole;
- a pending preview keeps its note in the status line.

The widget test can then shrink to checking what the views pass on and what they draw.